The shared FormatsTest fixture puts `using namespace std::chrono_literals` and `using namespace std::string_literals` at namespace scope inside `fl::test`. Every test file that includes it silently inherits both directives, whether it wants them or not. That works against the style rule against using-directives in shared code and hides where the literals in each test come from. The fixture should stop injecting those namespaces. It must keep the same timeouts and behaviour. Each test that relies on `10s`, `300ms` or `"..."s` should state that dependency itself.

The fixture declares both literal namespaces directly inside `namespace fl::test`. Because it is included by several test sources, probably as a header, those directives spread to every includer. The fixture's own code uses the chrono literals in a handful of spots. Setup logs in through `api::NewClient(...).LoginWithToken` with `Context::WithTimeout(10s)`. `RunToEnd` gives `RunProcess` 60s. `ServeReady` waits 20s for the announced output, calls `WaitForRelaySession` with 10s, then sleeps 300ms. `Finish` waits 20s after SIGINT, and the delivery helper waits 15s for replies. I don't see any string-literal use among these.

One option is to move the directives into a narrower scope inside the fixture class, but C++ doesn't allow using-directives at class scope. Putting them inside each function body would work, yet it adds clutter for a few call sites. Spelling the durations out as `std::chrono::seconds(10)`, `std::chrono::milliseconds(300)` and so on keeps the fixture free of directives. It is also unambiguous about units, and it produces the same values, so the timeouts don't change. The `LoginWithToken` call and the `ASSERT_TRUE(p.WaitForOutput(...))` line grow long enough that I'll rewrap them to fit the line limit.

The real cost is in the includers. Every test file that uses `s`/`ms` literals or `"..."s` while relying on the fixture now stops compiling. Each one needs its own `using namespace std::chrono_literals;` and `using namespace std::string_literals;`. The natural place is the anonymous namespace inside `fl::test`, so the directives stay local to that translation unit. I need to go through every file that includes the fixture. Any that still compile without the directives are fine, but I should check rather than assume. This also depends on `<chrono>` being reachable from the fixture, which it already must be for the literals to work today.

No new behaviour needs a test. The check is that the whole e2e test target builds once the directives are gone. The existing suites passing with unchanged timings shows that the explicit durations match the old literals. A file that was missed will fail to compile, so the build itself enforces completeness.